The fixture HTTP server takes request bodies of any size and keeps every request in its log indefinitely. That is fine for tests. A demo server built on it runs for a long time, so memory grows without bound. It needs a way to refuse oversized bodies with 413 and to cap or disable the request log, while tests keep today's unbounded defaults.

Right now FixtureServer reads every body in full before any handler sees it. Every request is appended to a vector log that never shrinks. For a long-running server, one large upload or a steady stream of requests is enough to grow memory without limit. I'll add a body limit and a log limit as setters. Both default to unbounded, so existing tests don't change. The log becomes a deque so the oldest entries can be dropped cheaply, and 0 means keep nothing.

A body cap checked inside the handler would come too late, because the bytes would already be read. So a request that declares its Content-Length is refused in the expect-100-continue and pre-routing hooks. An unparsable or overflowing length counts as too large. A chunked body announces no length, so I count bytes in the content reader and cut it off once it passes the limit. The 413 reply should close the connection. Tests should pin down three things: a declared oversized body gets 413 before the handler runs, a chunked one is stopped past the limit, and the log keeps only the latest N entries.